The chain-resolving helpers still make callers pick a scope. It is either vek._native's twelve chains or every chain. The session code names vek_core::ChainScope::All at every entry point, and the library-level resolve_chain defaults to the native scope. That is a trap, since a caller who forgets the argument silently gets the narrower set. Chain parsing and the per-family default chains belong with the signer layer, next to the signers that use them. I want one way to resolve a chain name, alias or CAIP-2 id that knows every chain, with no scope argument for anyone to get wrong.

Today each public Session method that takes a chain string (address, add_account, both sign_message overloads, sign_typed_data, both sign_transaction overloads, both send overloads) calls resolve_chain(chain, vek_core::ChainScope::All). When a wallet is loaded, the Secrets constructor walks the stored accounts with vek_core::parse_chain(account.chain_id) and no scope. add_account looks up the family's default chain through vek_core::default_chain_for_type. The session header's comment already promises that every method accepts any chain of the table or "eip155:<n>". That promise holds only because each call site remembers to pass All.

The underlying problem is the scope parameter itself. resolve_chain in the library declares ChainScope::Native as its default, so the natural short call resolves against fewer chains than the session promises. Stored accounts parsed with vek_core::parse_chain's own default are another place where the scope is implicit and easy to misread. Chain lookup also sits in vek_core, while the thing that gives a chain its meaning is the signer for its family. I mean to make vek_signer::parse_chain and vek_signer::default_chain_for_type the single source. resolve_chain then loses its scope parameter entirely, and every caller writes resolve_chain(chain).

I considered keeping ChainScope and just flipping the default to All. I am not doing that. It leaves a knob that no caller in this code path wants, and the doc comments would still have to explain two chain sets. Dropping the parameter makes the session's "any chain" promise structural rather than a convention. derive_address loses its scope parameter the same way. Its comment changes to say it takes any chain vek_signer::parse_chain knows.

Other code has to move with this. The library implementation's resolve_chain, stored_family_path, chain_account_path, verify_accounts and derive_all_accounts all switch to the vek_signer functions. So do sign_and_encode, send_signed and submit_signed in the broadcast path, and decode_transaction in the review code. The EVM signer header include changes from "vek/signer/chains/evm.h" to "evm/signer.h" in this file and in the review code. That is probably because the EVM signer is being relocated, and the build's include paths need checking so the new path resolves. I still need to grep for any remaining vek_core::ChainScope or vek_core::parse_chain users, including vek._native's bindings, which previously relied on the Native default. Those bindings may now accept more chains than their twelve. That is a deliberate widening, and I should confirm it is wanted there.

Edge cases start with stored account chain ids. A wallet written earlier must still parse under vek_signer::parse_chain, or verify_accounts will report a mismatch and the Secrets constructor will skip the account. For "eip155:<n>" with an arbitrary n, the coin-type check in add_account against the family's default chain must keep rejecting chains whose coin type differs. Unknown names must still produce InvalidInput carrying parse_chain's message.

Tests should pin a few things. Every Session entry point must resolve a chain outside vek._native's twelve, such as an "eip155:<n>" id. An existing wallet file must load and verify its accounts unchanged. add_account must still refuse a chain whose coin type differs from its family default, with the same message. derive_address must now accept a non-native chain name without any extra argument.